The command-line sheet and calibration runs work through the program's single "current printer": choosing a printer for a run replaces it for the whole process, and everything after that reads it back implicitly. Each photo is also loaded into the main window's image view widget, set up by hand to match the window, only so a cell can be painted from it. That hidden state makes runs and tests depend on each other and pulls widget code into command-line work. A run should use exactly the printer it chose and hold its photos as plain pictures. Output files, warnings and the summary line must stay the same.

Today `choosePrinter` does not return anything. It calls `SetPrinter` for a virtual paper printer, for a named `QPrinterInfo` printer, or for a `TVirtualPrinter` wrapping a real printer when the output is a PDF. Later code reads that choice back through `Printer()`: in the capacity error text, in `destinationOf`, in the calibration summary and in the result fields. `TIDPrinter` is default-constructed and probably also reads the current printer. `loadPhoto` fills a `TImage32` set to 151 x 201, top-left aligned, scale 1, `smResize`, with the Mitchell filter, and `RenderPhotoCell` takes that view. The photo format comes from `kPhotoFormats` plus `HeadRule`, or from `--size` with `SheetSizeRule`.

The root problem is the process-wide printer. Tests have to swap it in and out with `ScopedPrinter` or `ScopedTestPrinter`, and a run leaves its printer installed after it ends. Scoping the swap more carefully would still leave a global, so I am making the printer an explicit value instead. `choosePrinter` will return a `std::unique_ptr<TPrinterDevice>`. `TIDPrinter` will take the device by reference, and `SaveCalibrationPageAsJpeg` and `PrintCalibrationPage` will take it too. `destinationOf` will get the printer as a parameter. When no name is given, the fallback has to be chosen explicitly, so I use `SystemDefaultPrinter()`. That is probably what `Printer()` returned by default, but it still needs a look.

The branches must keep their behaviour. A paper size gives a virtual printer, with the output file set when the output is a PDF. If the chosen printer is the built-in PDF printer and the output is Print, the run throws the same "no printer is installed" message. A real printer behind a PDF output becomes a `TVirtualPrinter` built from `chosen`'s name, metrics and `paperOf`. Lifetime matters: the `unique_ptr` is declared before `sheetPrinter` and `sheet`, so the device outlives the objects that hold a reference to it.

The widget only carried two things: the bitmap and how the window's view looks, meaning its extent and background colour. I will replace it with a `TBitmap32` plus a `TViewLook` value, using `kMainPhotoViewLook` for the window's look. `loadPhoto` then only sets the Mitchell filter, loads the file, wraps the error and rejects an empty picture. This also changes `RenderPhotoCell` and `TSheetLines`. `Add` and `TakeBack` will take a bitmap and a look, and `TakeBack` has to store the window's look along with the swapped photo. The formats will come from `BuiltInFormats()` in the sheet formats header, whose entries carry their own rule.

While I am in `RunSheet`, I will split it into smaller helpers. One resolves the format, text, size and rule. One plans the output files and the page count before any photo loads, and it must still give one file for a blank JPEG run and none for a printer. One adds each photo's cell, prefixing the warnings with the file name only when there are several photos. One fills in the `TSheetResult`. The destination text is unchanged: the printer's name when printing, otherwise the native-separator outputs joined with ", ". The capacity-zero check keeps its exception, and an explicit `--count 0` still gets its blank page as before.

For tests, the sheet printer tests will use a local `TTestPrinter` passed to `TIDPrinter`, and one test should confirm it reads that printer's metrics. The render tests will use a flat bitmap with `kMainPhotoViewLook`. One variant changes the look's colour and checks that the colour appears only inside the 151 x 201 extent. The inch-format check moves to wherever the built-in formats now live. At the command-line level, the summary line and file names for a multi-page JPEG run and a PDF run should not change.